Two benchmark programs each carry their own private copies of the loop-until-done socket read and write helpers. The copies have already drifted: one takes char pointers, the other takes void pointers. Both programs should share one implementation so that a fix or change lands everywhere at once.

In this file, ReadAll and WriteAll sit in the anonymous namespace. Each one loops over read or write until n bytes have moved, and returns false on any result that is zero or negative. The other benchmark has the same loops, but its versions take void pointers and cast them to char. Keeping two copies invites more divergence. I want both programs to include a shared socket_io.h and pull the functions in with using-declarations from yardstick. That way the call sites in this file stay unqualified and do not need edits.

The shared versions should probably use the void-pointer signatures. Then this file's char* arguments convert implicitly and the other file keeps working as it does. One open question is whether a read interrupted by EINTR should retry. Both copies treat any non-positive result as failure, so the shared version should keep that behaviour for now. I still need to add the new header and its source to the build. A small test should cover partial transfers and a zero-byte count, and should confirm that EOF returns false.